Sprites moved with a deferred `sprite_show` (the last argument `true`) are only recomposed at the next flush. Lookups and compositions made before that flush must still find each sprite where it now is, including one that has left every cell it was filed in. The sprite index can also run out of memory while it refiles a moved entry. When that happens, no overlap query or partial composition may miss the entry. Both cases need tests that pin the behaviour down against a plain walk of the sprite list, so that any drift in the index is caught.

The index answers `index_lookup` from its cells unless the area covers at least three quarters of the grid. In that case it reads the list and returns every entry. So a whole-picture composition never depends on the cells, but a small area does. If a deferred move leaves the entry filed where it was until the flush, a query over its new place misses it. That is the case I want covered. The entry now records its place among the moved entries, and those moves are taken up before the next lookup or flush. When an entry is unlinked, its pending move is taken up too, so its old areas are still recomposed.

The refile itself can fail. `index_refile` reports success as a bool. Pushing a `CellItem` into a cell that holds nothing yet allocates, and that can throw `std::bad_alloc`. A deferred `sprite_show` has already returned 0 by then, so there is no caller to report the failure to. I could force a full flush, or refuse the move up front. Instead the index is filed again whole. If that also runs out, it is marked stale, and `index_lookup` reads the list until a rebuild succeeds. Being stale costs speed only, never correctness, and the next moves try the rebuild again.

The first test mixes everything at random. It shows 12 sprites, half of them presumably transparent by the flag passed to `make`. Then it takes 300 steps. Each step makes one deferred move, which may start off the top or left edge, and checks one random `sprites_overlap` against `walk_overlaps`. Every 10 steps it composes the whole picture and also a 60 by 60 area into a scratch bitmap, and compares that with `differing_pixels`. Every 25 steps it flushes. Composing both a full and a small area matters, because only the small one goes through the cells. At the end a flush must leave the picture itself correct.

The second test needs allocation failures it can control. That comes from the counting allocator's `g_refused_allocations`, so the test includes `tests/counting_new.h`. The other tests that use that header switch to the same path, probably so the header resolves the same way from every test. For each of one and two refused allocations, the test clears the picture and shows 8 sprites in a row. It then moves `sprites[3]` to 250,150, into cells that hold nothing yet. With one refusal, the refile fails and the rebuild succeeds. With two, the rebuild fails too and the index is left stale.

In both cases the overlap query at 255,155 must be true. The counter must also reach 0, which proves the refusals were actually consumed rather than silently bypassed. After that, a full and a 40 by 40 composition around the moved sprite must match. A further deferred move of `sprites[5]` should file the index again. Then 300 random small queries must agree with the list walk, and a final flush must leave no differing pixels.

An edge case I need to watch is the rebuild clearing every cell before it refiles. If it throws partway through, the cells are partly empty. That is why `stale` is set before the loop and cleared only after it completes. Whether the failed refile already left the entry's own cells half updated needs a look in `index_refile`. The rebuild recomputes `filed` and `cells` for each entry anyway. The flush and the pending-area bookkeeping change alongside this, and the tests only check their visible result.